The voucher store (FisSaklayici) always reports a refusal by popping up a warning. That can be a closed period lock, an unbalanced debit/credit total or an invalid account code. Batch or unattended runs cannot use that, because they need the store to refuse quietly and let the caller find out why afterwards. Interactive use should behave exactly as it does now. A batch caller should be able to suppress the warnings and read the reason for the last refusal instead. That reason should be empty after a successful store.

Right now kontrol reports each refusal inline with Prompter::instance().warn and then returns false. There are three cases: the lock date check using kilitMesaji, the imbalance check using dengesizMesaji, which is followed by a borç/alacak diagnostic when m_tanilama is set, and the hatali case with kHataliKod. The reason is never kept anywhere, so a caller only gets a bool. I'll add a silent flag and a stored error string, exposed as setSessiz and hata() in the header. To keep the three sites consistent, I'll route them through one small helper that records the message, warns only when not silent, and returns false.

kontrol has to clear the stored message at its start. Otherwise a stale reason could survive a later success. I'm inferring that every store goes through kontrol. That needs a look, as does whether a failure in yaz or in the transaction should also set the message. The diagnostic warning must also respect the silent flag. In that branch I call the helper for the imbalance message, then show the extra line only when m_tanilama is set and not silent, then return false myself.

Tests should check three things. In silent mode each refusal fills hata() with the exact message and shows no warning, even with tanilama on. A successful store leaves hata() empty. Non-silent behaviour is unchanged.